Opening a large text file is still slow to show anything: the whole file is read from disk before its first lines appear, even though only those lines are shown at first. While the rest loads, every key press also waits for it, so the user cannot even move the caret around the lines already on screen. Only the start of the file should be read before showing it. Moving about those lines should respond at once. Typing, going to the end and saving should still wait and see the whole file, so nothing is lost or written short.

Today `Open` reads all of the file with `ReadFileBytes` and takes its stamp on the calling thread. Only after that does it check whether the byte count reaches `kBackgroundLoadSize`. For a large file, `StartLoad` then takes the whole buffer, cuts the first lines out of the first `kFirstScreenBytes` with `FirstLines`, and hands the whole buffer to the worker, which only decodes and builds the document. So the slowest part for a big file, reading it, happens before anything is shown.

I will decide "large" from `FileStampOf(path).size` before reading. For a large file I read only `kFirstScreenBytes` and pass the path plus that head to `StartLoad`. The worker then reads the whole file itself and takes the stamp there. `FirstLines` only needs to trim the head it is given, still without splitting a CR LF. Keeping the head and the full read separate means the file is read twice from the start. That is cheap next to blocking the UI on a full read. The stamp now comes from the worker's read, so it matches the bytes actually loaded. Small files keep the old path. Separately, navigation keys over the shown lines must stop calling `FinishLoading`, while editing and end-of-document moves keep calling it. The header comment needs to say which calls do not wait.

I will also add a form-level test: a file still loading is saved or closed whole, with correct byte and line counts in the status panels.

In this test file I will move the large-file builder into a helper. It returns the raw bytes and sets `lines` to the number of the final "last" line. The new test then pins down several things. Down, Right, Right and PageDown leave `Loading()` true. Typing "x" finishes the load, inserts into line 2 at the moved caret ("lixne 2 caf\xe9"), and leaves `CaretColumn()` at 4. Ctrl+End finishes the load and lands on line `lines`, the real last line rather than the end of the head. Finally the test rewrites the file with extra text and reopens it; `SaveToFile` during the load must write those new bytes exactly. That shows the full content comes from the worker's read and is not cut short at the head.